When a test runs the editor or the retouch program and waits for its window, and that window never shows with the expected title, the test hangs forever waiting for the program to exit. The test should fail instead and the program should be ended, so CI runs finish.

Today the editor and retouch tests pass whileWindowShows a work function that calls runProgram and stores the result. When no window with the title prefix appears, `user` is not called, and probably nothing closes the program. runProgram then waits for the exit without end. whileWindowShows only sees a closure, so it has no process id to act on. I want a helper that runs the program itself and returns the ProgramRun. Then both call sites shrink to one call. It needs an overload of runProgram with a `started` callback that gets the pid before the wait.

With the pid, the helper can fall back in steps after a minute. First it sends close requests to every top-level window that carries the process's _NET_WM_PID, whatever the title. That way a window titled wrongly still gets a clean shutdown. Next comes SIGTERM, then SIGKILL for a program that ignores both. windowsOfProcess does the _NET_WM_PID query through XQueryTree. A test should pin down that a program with a mismatched title ends and the test fails rather than hangs. It should also check that a program that never opens a window still gets killed.